The list box's column widths come out wrong before the list is shown. Rows are sized and painted into pictures early, so their columns use a width the list does not end up with. Column widths should follow the list's own size and leave room for a vertical scroll bar when the rows will need one. Callers also need a way to ask a column's actual pixel width, with out-of-range columns rejected the same way cells are.

Right now columnPixelWidths takes the available width from viewport()->width(). The viewport only gets laid out once the list is shown, so any row measured or painted into a picture before that point divides a stale width among the columns. I'm switching to maximumViewportSize(), which comes from the list's own geometry. That size doesn't subtract a scroll bar, so I subtract verticalScrollBar()->sizeHint().width() myself when listCount() * rowHeight_ exceeds the view height. Taking the width from the scroll bar's size hint instead of its current width avoids the same layout dependency. The check is strictly greater-than, so rows that fill the height exactly get no bar. It only uses the default row height, so per-row heights, if the list has them, probably aren't counted yet.

For callers I'm adding columnWidthActual(column), which returns columnPixelWidths()[column]. It needs bounds checking, so I'm splitting the column test out of checkCell into its own checkColumn. checkCell then calls checkRow and checkColumn, and the error message text stays as it is. The header needs the new public accessor and the private helper. Tests should confirm that widths are correct before show, that they shrink by the scroll bar once rows overflow, and that a column of -1 or columnCount throws.